The host can open only the LetturaPresenze window through its exported entry points. Sedi, Mansioni and Operat still need to be opened by name, logged like the first window, and closed cleanly on terminate. These screens share a few chores: creating their data access object on the session database and transaction, placing bound fields, freezing key fields, and asking for and checking the key of a new record. Each screen should not redo that work in its own way, and all three should behave the same.

The data-entry base form already gives screens some helpers: Esegui, AggiungiPulsante and PulsanteEtichetta. Each new screen that wants a DAO still has to build it, then set its database from FSessione->IBDatabase() and its transaction from GetTransaction(). Each bound edit needs a source, a field and a geometry. Asking for a new key needs an input dialog and a check against the database. Copying all this into three screens would let them drift apart, so I am moving it into the base form as protected helpers.

DAO takes a reference to the screen's pointer member and creates the object on first use, with the form as parent. That way ownership follows the Qt tree and no member is set up before the session exists. CampoLegato is a template over the control type, so a single helper covers every bound control on PanelCampi. CampoFisso adds a TFreezingList freeze, so a key column stays read-only in every state. ChiediNuovaChiave opens a TIBTransactionGuard around both the dialog and Verifica, which means the check's reads are always rolled back. Cancelling returns empty. An empty text is refused with an EAvviso before Verifica runs, and any Exception, database errors included, goes to MostraAvviso once, with no second prompt. I return std::optional rather than a bool plus an out-parameter. Because the templates live in the header, it now needs DBCtrls and Control.Sessione.

The forms need Show*FormX exports and Mostra instantiations. The host test should open each of the four windows in turn, wait for "Opened <name>", terminate, and then check that there is one KORVILOGFUNZ row per window with user 1. The grid test's session setup can probably be moved into a shared ScreenSuite.